Several things go wrong around the search panel and dialogs. An error box with long, wrapping text comes up off-centre from its owner. In the dialog style, the search dialog can open before the window manager has placed the main window, and then stays where the main window used to be. Pressing ">>" brings the collapsed search panel back at a fixed 280 pixels, which cuts off Browse... and Select.... The path and pattern boxes also complete inline from the history, so a typed path is silently extended or has its case changed. Boxes should come up over their owner, the panel should return at a usable width, and typed text should stay exactly as typed.

The current test for message boxes checks only one short line of text. It places the main window at 300,200 with a size of 800 by 500, which is larger than the 800 by 600 offscreen screen allows, so any clamping by the platform makes the centre comparison unreliable. The reported fault is with long text. The box's size is taken before its text wraps, so centring uses the wrong size and the box ends up off its owner. I keep the same poll-and-accept structure but run it twice, once with the short text and once with a string of ten repeated sentences. Both runs must give the main window as parent and a centre within 40 pixels of the main window's centre. I move the window to 50,50 with a size of 700 by 500 so it lies wholly inside the offscreen screen.

For the search dialog, the problem only shows in the dialog interface style. The dialog can open before the window manager has settled the main window, and it keeps the old position. Centring once when it is shown is not enough. It also has to follow its owner while the owner is still being placed. Simply deferring the show would not help, because there is no reliable moment when placement is finished. The test sets InterfaceStyle to 1, triggers maSearchStart and waits for a visible modal widget named "Search". It records that widget's centre, moves the main window to 0,20, processes events and records the centre again. The first centre must be near the original rectangle and the second near the moved one. I reset the style to 0 afterwards so later tests are not affected.

The fixed 280 pixels on unfold is the cause of the clipped buttons. The panel should come back at the width it had before it was collapsed, but never narrower than its controls need. That needs a way to ask the main window for that minimum, and I expose it as SearchPanelNeededWidth. Restoring only the previous width is not enough, because a user may have dragged the splitter down to 280 and would get the same clipping. The test covers two cases: a width well above the minimum and the old 280. Each time it collapses and expands through the real buttons. It then checks that the side width is at least the larger of the width before collapsing and the needed width. It also checks that BrowseBtn, mapped into the scroll area's viewport, lies wholly inside the viewport's rectangle. Checking the button's position, not just the panel width, catches the case where a scrollbar or margin still hides it.

For the history combos, QComboBox's default completer works inline and case-insensitively. Typing "/data/arch" gets extended to the archive entry, and on Return "/data/reports/" may be replaced by the stored "/data/Reports/". The fix is one shared helper that switches editable history combos to popup completion, and it must leave the text as typed when Return is pressed. It has to apply both in the main window's MakeHistoryCombo and in the search dialog's editable combos, so both places should call the same function rather than each configuring its own completer.

The typing test clears each box, fills it with the two history entries and sends real key events for each character, then Return. It emits editingFinished and reads back currentText. It runs on both the path and the pattern box. It also asserts that a completer exists and uses PopupCompletion, so the list still offers the history.

To support all this, the test file needs a few more includes, among them QCompleter, QKeyEvent, QLineEdit, QSplitter and algorithm. The widgets the panel test looks up also need stable object names. The MainWindow code probably needs a look to confirm those names, and that the main window exposes PathCombo and PatternCombo.